A long report takes a long time before anything happens. Today the user waits behind a "Rapor hazırlanıyor..." progress box until every page is laid out, and only after that does the preview window open. For big listings this is slow and frustrating, even though the first pages are ready almost at once. The preview should open on its first page while the rest is still being laid out and keep adding pages as they arrive. Closing it should stop the preparation quietly, with no message. Errors should still be reported, and the preview should not be left open on a half-built report.

Today runReport and previewTemplate call prepare or prepareWith. These build a whole PreparedReport by value through m_report.prepare(). Their progress callback pops up a QProgressDialog once m_progressDelayMs has passed, and only then does show() open Frm_Rapor_Onizleme with the finished pages. Nothing can show a page until the final return, because the report is a value that exists only at the end. The engine side now fills a PreparedReport in place (prepare(out)) and marks it complete when done, and the preview exposes a growing page store. So the missing piece here is a path that hands the engine the preview's own storage and lets the window draw as pages land.

I will split the body of prepareWith into prepareInto(load, out, pageAdded, viewer), which returns a bool. prepareWith stays a thin wrapper for callers that want the old optional result. In the progress callback, once pageAdded is given, out already has a page, and the delay has passed, I drop the progress dialog and release the wait cursor, then delegate to pageAdded. Its false return means the viewer was closed. I record that in stoppedByViewer and return false to the engine, which then throws its cancellation error. In the catch block, a cancellation caused by the viewer returns false silently. Any other error first hides the viewer, so the message box isn't stacked over a half-filled preview. The database-error path does the same.

The new preview() builds Frm_Rapor_Onizleme on an empty report and makes it application-modal, since we still sit inside the preparation loop and processEvents would otherwise let the user poke other windows. It shows the window on the first callback. After that it refreshes at most every 50 ms, because calling pagesAdded and pumping events on every page would roughly double the layout cost. Its return value is isVisible(). After prepareInto returns, I bail out if it failed or if the window was shown and then closed. Otherwise I call pagesAdded once more and carry on into the existing exec flow, including the other-page re-layout. I still need to check that Frm_Rapor_Onizleme behaves when exec'd after already being shown.

The subtle part is row caching for details. A report that uses its page total in a way that needs a second pass is laid out twice. One that doesn't can stream, and its detail rows are wanted again only right after they were read, for example when keep-together measures them. So I ask m_report.laysOutTwice() and pass RowSetDataset::Keep::All or Keep::Last to keepRowsPerMaster. Memory then stays flat for single-pass reports. The comment about page totals needs updating to match.

Edge cases: a fast report never reaches the delay, so no window appears until the end, which matches today's behaviour. A zero delay shows the preview from the first page, and the benchmark relies on that. The old dialog path remains for prepare() callers with no pageAdded. I'll lower the default delay to 300 ms, since the preview is now a better form of progress.

Tests should pin down the engine contract: page-total texts come out right whether laid out once or twice, laysOutTwice matches the template, and the first page is visible while out is incomplete. The benchmark should drive the real preview through runReport, timing the first painted page and the complete layout.